The prompts for chatter and clobber do not say what their values do. "Chatter level (0 quiet .. 4 verbose)" hides that 0 prints only the output name and that 1 and 5 print nothing. "Overwrite an existing output file" does not say that N writes a _copy name instead of failing. The prompts should state each value's real effect, and the command-line tests should expect the new wording.

The help listing comes from the parameter file. Each row shows name, type, prompt, any range and default, so the chatter row reads "Chatter level (0 quiet .. 4 verbose) <0 - 5> [2]". That label is misleading. The task treats 0 as "output name only" and 1 and 5 as silent, while 2 gives progress and 3 and 4 add details. The clobber prompt "Overwrite an existing output file (Y/N)?" also hides that N never fails and never replaces. It puts _copy before the last dot of the name. I am rewording both prompts in the parameter definition so that a user reading the help or a query sees the actual behaviour.

This test file pins the exact help row. The row for chatter must keep the type column, the "<0 - 5>" range and the "[2]" default after the new text. The invalid-flag test checks that no clobber prompt is printed when the run is unattended. It must search for the new prompt text. If it kept the old text, the search would fail every time and the check would pass without testing anything. Any other tests or documentation that quote these prompts probably need the same update.